Compressing a PDF with many images gives no sign of how far it has got. The image pass just runs until it finishes, so a long compression looks the same as a stuck one. The image pass should report how many of the document's images are done out of the total as it goes. That lets the job's progress reach the user, including from a worker process.

Right now `run(QPDF&, CompressionLevel)` collects the images and walks them. Each image is turned into a `Pending` whose work goes to workers and waits in the `inFlight` deque. `finishOldest` applies and pops the front entry, and a final loop drains whatever is left. Nothing reports progress along the way. The callers are gaining a `Progress` parameter, so this pass needs to accept a plain callback taking done and total and call it when the count changes. A callback is enough here, and the pass does not need to know about the whole `Progress` type.

The trap is what counts as done. An image that has been handed to the workers but not yet applied is not finished. So I count images started as `passed` and report `passed` minus `inFlight.size()`. I report before each new image, after each `finishOldest`, and once at the end, when inFlight is empty and the count equals total. That last call also covers a document with no images, which reports 0 of 0. The callback can be empty, so each call checks it first. A test should check that the reported done values never decrease and never exceed total, and that the last report equals the image count.